The image editor's undo record and its view cannot yet work together: the view has no way to ask a record for the areas its before and after snapshots cover, or to have either snapshot put back into the working image. Snapshot rectangles are also kept in the host's device-rect type rather than the editor's own rectangle type. Separately, creating a temporary snapshot file only yields a name, so whoever writes the bytes must open it again. Undo and redo of image edits should restore the right pixels, and spilled snapshots should land in exactly the file that was created.

Today CIEModuleUndo derives only from IEModuleUndoItem. It keeps two ImageSnapshot members, before_ and after_, each with a HostDeviceRect, and the header only forward-declares CIE_ImageObject and CIE_ImageView. MakeSnapshotFile takes just a folder and returns a name. It promises an exclusively created, user-only file, but hands back no open handle. Any writer then has to reopen the file by name, and that reopened file may not be the one that was just made.

The view needs the snapshots' extents and a way to swap pixels in. I could make the view a friend of the record, or give the record a getter for its private snapshots. Both would tie the view to the record's storage: memory buffer, temporary file, validity flag. Instead I make CIEModuleUndo implement the ImageViewSnapshots interface from image_view.h. BeforeRect and AfterRect return the stored rects, and SwapInBefore and SwapInAfter take the working CIE_ImageObject. Including image_view.h probably brings in the declarations the two forward declarations provided, so I drop those. So that the rects pass through unchanged, ImageSnapshot::rect and StoreSnapshot switch to platform::Rect. For the file, MakeSnapshotFile gains a platform::FileHandle* out-parameter and leaves the file it created open in it, so the bytes go to that same file.

Edge cases. A snapshot that is not valid must restore nothing, so the swap methods must leave the working image alone in that case. If a write to the open handle falls short, the writer should close the handle, remove the file and clear the name. The snapshot then falls back to memory, as the StoreSnapshot comment describes. A rect that clips to nothing outside the image should come back empty rather than inverted.

Other code has to follow. The implementation file, every caller of MakeSnapshotFile and StoreSnapshot, and the view that now consumes ImageViewSnapshots all need updating. Anything that builds a HostDeviceRect for a snapshot probably needs a look too. Tests should point SetTempFolderForTesting at a scratch folder and check the following:
- a snapshot over kSnapshotMemoryLimit is written to the file and read back whole by LoadSnapshot;
- names already taken in the folder are skipped;
- a failed write leaves no file behind;
- BeforeRect and AfterRect report the stored rectangles;
- swapping before, then after, restores the working image's pixels.